The ALSA device enumeration tests are split into two small test cases, with a file header comment that restates what the test names and bodies already say. They cover one behaviour: each playback PCM becomes a device in card and device order, with a name that fits szPname without breaking a UTF-8 character. That belongs in one test. The wanted result is a leaner file that checks exactly the same things.

Today the file opens with a comment describing the enumeration ("card: PCM", card and device order, names that cut cleanly into szPname). Below it are two tests. OnePerPlaybackPcmInCardAndDeviceOrder feeds platform::AlsaPlaybackDevices cards such as the Scarlett with PCMs 3 and 0 and a USB Mic with none, then compares names and targets. LongUtf8NamesCutAtACharacterBoundary checks the 31-byte cut on Cyrillic and emoji names. Both exercise the same function and the same promise, so having two cases plus a header that repeats them adds bulk and no coverage.

I'll fold the truncation cases into the first test and rename it OnePerPlaybackPcmInCardAndDeviceOrderWithNamesThatCutCleanly, so the name carries what the header used to say. Then I'll drop the header. The one-line note about cutting to 31 bytes moves inside the test body, and it now mentions szPname since that detail lived only in the header. The expectations and cases stay as they are, including the "о" that would end at byte 32. This matches the trimming of helpers and redundant cases elsewhere in the test suite.